The steel tab's message boxes still carry a hard-coded "Вирмон 2.0.2" title, which falls out of step whenever the version changes. The tab should take its title from the program's single version source, like the other tabs. It should also locate the steel profile catalogue the same way the rest of the steel code does, instead of gluing a file name onto the executable's directory.

Right now SteelTab's kTitle is a QStringLiteral holding a fixed version string. The timber and concrete tabs, the static-moment dialog and the Word export are all moving to QString::fromUtf8(virmon::kProgramTitle) from virmon_version.h. So I'll include that header here too and build the title the same way, so every box names the same program and version. Keeping a local literal would only bring back the drift.

For the catalogue, the constructor now builds cataloguePath_ as applicationDirPath() + "/" + steel::kCatalogueFileName. That bakes in the layout where the catalogue sits next to the executable. I'd rather pass the executable's directory to steel::catalogueOfProgramIn and turn the path it returns into a QString with QString::fromStdString. That way the choice of location lives with the steel code.

It goes through toStdString and fromStdString both ways. A directory with non-ASCII characters probably needs a look, since the std::filesystem string conversion depends on the platform. A test should pin down that the tab opens the catalogue from the directory that helper reports, and that message titles match kProgramTitle.